The flight summaries cannot report how long each flight spent in each phase (climb, cruise, descent, and so on). Profiles also cannot restrict a column's figures or an engine's limits to certain phases. We want per-flight time in each phase, and phase-aware profile keys, so that reports reflect what happened in each part of the flight.

Right now the Phase enum, PHASE_COUNT, PHASE_NAMES and phase_name all live in this header, next to the airborne-stretch logic and MERGE_GAP. The figure table needs Phase to build a phase-time figure for each phase and to size kFigures with PHASE_COUNT. The profile reader also needs PHASE_NAMES and Phase to parse lists of phases. Pulling in this whole header for that would drag in fields, profile and record dependencies. A cycle is also likely, because this header already includes profile/profile.h, and the profile side now needs phases. So I'm moving the enum and the names into their own small header, profile/phase.h, and including it here. That way existing users of this header still see the same names, and the values are unchanged.

The order of PHASE_NAMES must stay exactly as it is. The reader turns a name back into a Phase using its index, and the figure table lists the phases in the same order. The new header will probably also need to hold whatever phase_bit and PhaseSet are. A test should run the flights table with the *_time columns and check that every phase column equals the number of records in that phase for each flight.